The board simulator answers as fast as the pseudo-terminal allows. A real load board runs on a serial line, where every character of a command and of a reply takes a character time to cross. Without that delay, timing behaviour such as timeouts and lines sent back to back can't be exercised realistically. I want the board to be able to run at a chosen baud rate, so that inbound and outbound characters are both paced like a real line. The default stays unpaced.

Today the simulator's receive slot frames incoming bytes the moment the pseudo-terminal delivers them. ReplyScheduler paces Paced replies against a fixed 19200-baud character time, using a 1 ms tick and restarting its clock for each segment. So nothing models the time a command spends arriving, and replies come out slightly early. They also can't follow one another without a gap. I plan to put an inbound pacer between receive and framing, which hands bytes over one character time apart and reports how late each delivery was. I'll store that lateness in lateNs_ so the paced reply can start earlier by that amount. I'll also make the scheduler's baud rate settable, with each character due once its last bit has gone out. Setting a baud rate above zero turns on paced_.

With pacing on, Immediate replies and unsolicited messages get promoted to Paced. Split and other fault shapes keep their own pacing. vanish() has to clear the inbound queue as well. A paced reply queued behind another should begin where the previous one ends. The tests should check that "Z3" CR is heard after three character times and that its seven-character reply finishes after ten. They should also check that two lines written together take thirteen character times, and that a baud rate of 0 is rejected on the tool's command line.